The configurator cannot be started with a configuration file. Today the only way to load one is to launch the program and then pick the file by hand, so there is no way to open a file from a file manager or a shell. A file named on the command line should be loaded at startup exactly as the "Открыть" command loads it. The usage text should show that the file argument is accepted and what it does.

Right now the options struct holds the demo flag, the screenshot path, the page and the screenshot timeout. It has no place for a file. Run shows the form, selects a page if one was asked for, and connects in demo mode. The main form is getting FileOpenExecute and FileOpenAccept. FileOpenAccept takes a path, does nothing when the path is empty, makes the path absolute and loads it. So the startup path only has to hand FileOpenAccept the name, and the file then behaves as if "Открыть" opened it: same load, same logging of failures.

I'll add a file field to TOptions and fill it with a small FileArgument scan. It takes the first argument that does not start with '-' and skips the value after --screenshot or --page. I call it after QApplication is built, because Qt removes its own options such as -platform NAME from argv then. If I scanned the raw argv, the platform name would be picked up as the file. Other value-taking options added later must be added to the skip list here too. An empty argument is ignored.

In Run, I open the file after the page is selected and before the demo connects. Opening it later would probably let the connect's read-all overwrite what the file loaded. The usage line becomes "[options] [FILE]" with one sentence about it. A test should pin down that the value after --page or --screenshot is never taken as the file, that the first bare argument wins, and that with no file nothing is opened.